When a window manager that keeps windows on the screen is running, it pulls the program's tool window back onto the screen whenever the program puts it partly beyond an edge, and the window does not promptly follow the program's moves. The tool window draws its own border, caption and close box, and its position is meant to be driven by the program alone, for example while it slides. It should appear exactly where the program places it, off-screen parts included, and follow each move at once. Dialogs should stay with the manager, and clicks on them must still reach the right control.

Today the X11 test for a clamping window manager shows a plain form, made by MakeForm at Bounds(-150, 100, 300, 200), and expects the manager to have moved it to (0, 100) while form->Left() still reports -150. A click at the control's real on-screen spot must reach the box. That was the only case because every top-level window went through the manager. The tool window, though, is one whose frame the platform draws itself and whose position the program drives, so clamping it is wrong: a window sliding in from beyond the edge would be pinned to the edge.

I am making the tool window unmanaged in the driver, override-redirect, decided when its X window is created, so no manager places it. The other route the code suggests is to stay managed and keep re-requesting the position after each clamp. I reject it because the manager can refuse, and each move would wait on a manager round trip. Losing the manager's decorations costs nothing here, because the tool window already draws its own frame. Dialogs stay managed, so the existing clamping behaviour and the point translation still matter for them.

The test has to split in two. First a tool window at (-150, 100) is shown. The observer must see it at exactly (-150, 100), negative coordinate included. After SetLeft(-120) the geometry must reach (-120, 100) while the manager is being served. Then the tool window is hidden, so it cannot overlap the second window or take the click. Second comes a form with bsDialog at the same bounds. I pass false as MakeForm's third argument; what that flag does exactly still needs a look, probably it keeps the helper from picking the tool style. For the dialog the old expectations move over unchanged: it is clamped to (0, 100), Left() stays -150, and a click at the box's real place raises clicks to 1.

One edge case is that platform positions are now relative to the primary monitor's top-left. The expected points assume the test screen's primary monitor sits at the root origin, which I should confirm. Another is that the move of an unmanaged window must show in the observer's geometry without any manager step, though serving the manager in the loop does no harm.